In the simulated window server, every call that copies a preset's data parses and copies the whole preset, even when nothing has changed. A refresh that reads the same preset every second therefore repeats that work each time. Reads of a preset that is unchanged since the last read should cost no copy and should hand back the same data as before.

Right now the copyPresetData function that SimWindowServer::openPresetFunctions hands out calls state->copyPreset, gets back a fresh PlistPtr, and wraps it in a new SimPresetDictionary that it returns as a unique_ptr. The copy is made on every call, whatever happened before. The platform interface is moving to shared_ptr<const PresetDictionary>, so a dictionary that was already given out can be returned again. SimDisplayState gains presetView, which returns the shared document together with the preset node inside it. Since that document is never changed, holding on to it keeps the node valid.

My plan is to keep the last preset handed out, in a small struct that holds a mutex and is shared by copies of the lambda. On each call I fetch the view. If there is none, the result is null. If the cached dictionary's node() and document() both match the view, I return the cache. Otherwise I build a new SimPresetDictionary from the document and node. I compare the document as well as the node because a new document could reuse a node address. There is only one cache slot, so alternating between presets rebuilds each time. That is acceptable for the refresh case. SimPresetDictionary needs the constructor, node() and document(). Tests should check that two reads of an unchanged preset return the same pointer, that a read after setPreset returns a different one, and that an empty slot returns null.